Opening the book and writing entries signal failure in two ways at once. Each operation returns a success flag, but failures actually arrive as exceptions, and the flag is always true. Callers therefore carry checks that never fire, and an "出错！" message that can never appear. Failure should be reported one way only, with calling code that shows honestly what happens when the book cannot be opened or written.

Today CADODatabase::Open is declared bool, but every failure goes through RaiseComError and throws, and its only return is true. The same holds for CADORecordset's AddNew, Update and Delete. In this dialog, LoadChoices returns early when m_db.Open() is false, and RunRangeQuery returns early when rs.Open fails. Neither branch can be reached, so readers are misled about where errors go. I could instead catch inside Open and return false. That would drop the facts the exception carries, which the error barriers (RunGuarded) and the log rely on. RaiseComError in the recordset passes those facts on in the exception it throws. So I make the write and open calls return nothing and let callers call them plainly. I still need to confirm that CADORecordset::Open also only succeeds or throws before I drop its check here.

Behaviour should not change. A throwing Open already left LoadChoices and RunRangeQuery before, and the surrounding handling is the same. The other callers change too: the entry form drops its "出错！" branch, the statistics dialog drops its Open checks, and the stats test uses ASSERT_NO_THROW instead of ASSERT_TRUE. A test should confirm that opening a missing or unreadable book throws a CADOException rather than returning quietly. I also put the CategoryList include in alphabetical order.